In the real-timer playback test, the check on note timing only asks that each note start at least about 95 ms after the one before it. That lets timing drift build up across a passage and lets a note come slightly early. The test should confirm that every note falls on the tempo's grid from the first note and is never early, while the benchmark continues to measure how accurate the timing is.

Today realTimersPlayAtTheTempo gathers the onset times (atNs) of the note-on calls with positive velocity. For each consecutive pair it checks that the gap, integer-divided into milliseconds, is at least 95. A per-gap check like this cannot see cumulative drift, because each note is measured from the previous one. It also permits each note to arrive up to 5 ms early. What I actually mean is that note i sounds no earlier than i periods after the first note. With the 100 ms period this test probably uses, that is i * 100 ms.

I will measure every onset against onsets[0] and compare it in floating-point milliseconds against i * 100 - 1. The 1 ms slack is only for rounding. This makes the check strict about notes being early but leaves lateness unbounded, which is fine because real timers can be late on a busy machine, and the benchmark is where closeness gets measured. The comment needs to be reworded to describe this rule. The existing checks on notesStarted and sounding stay unchanged.